When the visit is being ended from outside, the process is about to be killed. On Windows this happens when the console closes, and the system ends the process about 5 s later. A save that waits for a lock held by a live process can wait far longer than that, so the game is never banked. The wait for the data lock should be cut short so the game's own save still gets its turn.

Today LockData loops on TakeFreshLock and LookAtLock, with LockWaitMs between looks. When the owner record names a live process it keeps waiting up to LiveHolderTries, which is 600 looks, far beyond the seconds left once the console is closed. Nothing in the loop looks at EndSignalled. I keep the existing waits as they are and add a separate count, EndingTries = 20, which is a second at 50 ms per look. The count starts only once the end signal is noted, so a signal arriving mid-wait still gets its own full second. After that the loop returns refuse(), so the refusal counter stays consistent. I do not take or remove the holder's lock, because it belongs to a live process.

The test fakes a foreign live owner and notes the end signal. It then checks that SaveNewRec fails, that the slept time is between 1000 and 1050 ms, and that owner.1 is untouched.